The main window's device list is not a self-contained piece. Its model, row walking, check marks, sorting, type filter, search and selection are spread across the form's own source files. Every action that works on checked devices (config save/load, the set-up plan, failed-device checks, batch transfers) loops over the model's rows itself and reads a raw selected-device pointer. The list's behaviour should live in one place, and the rest of the form should ask it which devices are checked and which is selected. That way the list can change, for example to a table view, without touching every caller.

Right now TPyxetForm holds a TDeviceListModel in DeviceRows. AnyDeviceChecked and CheckedDevices each loop from row 0 to RowCount and test IsChecked. CheckedDevices also looks up Device(row), skips rows without one, and wraps each device with BatchDevice using the address sharers. SaveConfigClick and LoadConfigClick test and dereference SelectedDevice as a plain member. The same row loop appears in acSetUpPlanExecute and CheckedIdentities, and acCheckFailedExecute has to call ShowWaitingRows itself before matching failed devices against the rows. So the form knows the model's internals in many places. The view setup is going to a QTableView with column sorts, and that would spread those internals further.

I'm moving all of that behind the device list panel, held as List. The form keeps thin wrappers. AnyDeviceChecked forwards to List->AnyDeviceChecked. CheckedDevices walks List->CheckedDevices, which gives back TProduct pointers, and still applies BatchDevice with the AddressSharers of Devices. The comment still holds: rows hidden by the type filter or the search count too, so the panel's CheckedDevices has to cover every checked row, not only the visible ones. SelectedDevice becomes a call, so both config handlers call SelectedDevice() for the null check and again for the dereference. That is fine as long as nothing changes the selection between the two calls, and the file dialog opened by Upgrade->Execute needs a look on that point.

I'm not keeping the model as a public member for callers to loop over. That would keep the duplication and leave the coupling between the form and the model as it is. The include of devicelistmodel.h goes here and in the set-up files, replaced by devicelistpanel.h. The failed-device path needs two things from the panel. One is Rows, which shows every waiting row before answering. The other is RowsNow, which doesn't, so that UpdateCheckFailed does not force the waiting rows into view. CheckRows moves to the panel as well.

Tests should pin down four things. The checked count has to include rows hidden by the filter. Checking all rows leaves waiting rows unchecked once they come in. Save and load use the selected device, and they do nothing when there is none. Sorting by clicking a column header gives the same order the old name button gave. The test helpers get w.List() and w.Model() accessors in place of reaching into Form->DeviceRows.